An IPC request can currently be built with any kind and any payload, and even from a bare kind whose request actually needs data. Such a mismatched request still serializes, just into the wrong JSON for the daemon. Building a request with the wrong payload for its kind should fail to compile. Code that only has a kind at runtime still needs to build data-less requests, and it should be refused for kinds that need data.

Right now IpcRequest exposes `kind` and `payload` as public fields. It has an implicit constructor from a Kind and a (Kind, Payload) constructor that checks nothing. ipc_request_to_json visits whatever the variant holds. It writes the bare name for monostate and a newtype otherwise, so a kind that expects a string but holds monostate goes out as a plain name. Only the comment ties each kind to its payload. My plan is to make that tie real. I will list each kind's payload type, in Kind order, in a tuple, and static_assert its size against kind_count. The fields become private behind `kind()` and `payload()`, and unit requests are built through a `make<K>()` constrained to monostate payloads.

Some callers only have a runtime Kind, so I'll add a checked unit factory that returns nullopt for data-carrying kinds. Its lookup table comes from the same tuple through an index_sequence, so there is no second list to keep in sync. The serializer only switches to the accessors. The tests and the benchmark move to `make<K>()`. The tuple size check would not catch a misordered entry, so tests should check a few positions. The unit factory should refuse a bool-carrying kind like SetAlwaysOn and accept GetDaemonStatus. Unit kinds should still serialize as their quoted name, for example "get_app_settings".